The code that reads pinentry's reply to GETPIN has two weaknesses. It matches replies by prefix only, so any line that merely begins with "OK", "ERR" or "D" is handled as that reply. For an "ERR" line it reads the error code from the raw buffer, which can pick up bytes past the end of a short line. It should also be possible to test this parsing by feeding it reply lines directly, without a real pinentry program. The wanted outcome is that keywords match as whole words and error codes come only from the line itself. A correct "cancelled" versus "failed" result matters, because the caller treats a cancelled PIN entry as a refused login.

In askPinentry, after GETPIN is sent, a loop reads lines with Assuan::kPinTimeoutMs and uses a.startsWith for "OK", "ERR" and "D". OK ends the loop, returning CKR_OK if the pin buffer holds anything and CKR_FUNCTION_CANCELED if it is empty. ERR passes std::strtoul(a.line + 3, ...) to isCancel. D lines undo percent escapes into the PinBuffer and stop if append overflows. A prefix test treats a status line such as "DEBUG…" as data and would treat "OKAY" as success. strtoul takes the code from whatever follows "ERR" in the buffer, not from the bytes counted by lineLen. For a bare "ERR" line, that means it reads past the line.

I plan to move the per-line handling into a free function that takes the line pointer, its length, the pin buffer and the rv to fill in. It returns true while more lines are expected, and the loop becomes a readLine call ANDed with that function. This gives a pure function that tests can call directly, rather than mocking Assuan or launching a pinentry. Keyword matching becomes "exact word, or word followed by a space", checked against len with memcmp. The ERR code is parsed by hand from offset 4, but only over digits inside len. It stops once the value reaches 0xFFFFFFFF, so a long run of digits cannot keep growing it. On overflow of the pin buffer, rv is now set to CKR_GENERAL_ERROR inside the function. It already started out that way, so the caller sees no change. Lines starting "S " or "#", and anything unknown, are skipped as before.

Edge cases to keep in mind. A bare "ERR" yields code 0, which is not a cancel, so the result is a general error. A typical cancel code whose low 16 bits are 99 must still map to CKR_FUNCTION_CANCELED. "D" with no payload appends nothing. A trailing "%" or "%4" with fewer than two characters after it, or with characters that are not hex, stays literal. OK after no D line still means cancelled. explicit_bzero on a.line and the BYE afterwards stay as they are.

Tests should call the function line by line. One D line with escapes such as "%25" should decode. Data split across two D lines should be joined. OK should give CKR_OK with data and CKR_FUNCTION_CANCELED without it. An ERR line carrying a cancel code should give the cancel result, while bare "ERR" and other codes give a general error. "OKAY", "ERRX" and "DX…" should be skipped and leave the buffer untouched. A D line longer than the PinBuffer capacity should stop with a general error. The declaration needs to go in the header so tests can reach it.